When an artwork's source format cannot hold the edited image, or JPEG refuses it (a panorama wider than 65,500 pixels), the HTML export writes it as PNG by tacking ".png" onto the full name. The result is names like "scan.gif.png" or "Coast.jpg.png". These fallback files should get a plain ".png" name instead. That keeps them tidy and lets them clash properly with another artwork's own PNG.

Today ImageFileName gives a file whose format browsers show, but which cannot save the image, the name plus ".png". A GIF edited into full colour therefore becomes "scan.gif.png". The fallback in WriteArtworks does the same. When the chosen format refuses the image at save time (State::Failed), it passes imageNames_[i] + ".png" to names.Take. The branch for formats browsers do not show already uses ChangeFileExt, so two paths disagree. I will use ChangeFileExt(name, ".png") in both places. I am not stripping the extension by hand, because ChangeFileExt is already the helper used here. I will also update the comments to say the name is "made a .png" and why JPEG can refuse an image: it holds no side over 65,500 pixels.

The edge case that matters is uniqueness. Once the extension is swapped, the fallback name can equal another artwork's PNG name. Going through names.Take should then hand out a distinct name such as "Coast-2.png" instead of overwriting. Whether it picks the suffix this way probably needs a look in UniqueNames. Tests should pin several things. The existing GIF case should now expect "Images/scan.png", both on disk and in the src of the page. A new case needs a 70000×1000 panorama named Coast.jpg alongside another artwork named Coast.png. It should check that the panorama is written as a real PNG under a distinct name, at full size, and that its page links to that name.